The main window class carries the whole serial-port lifecycle itself: the port object, the communication settings, the polling timer, the auto-reopen handling and the device-lost logic all sit alongside the form code. That makes the window hard to read and change, and it keeps reconnect behaviour tangled with user-interface code. Port handling should live apart from the form, with the window only reacting to what happens to the port. The reconnect, logging and I/O tests should keep checking exactly what they check today: the open handle, the bit rate, the auto-reopen menu state and the status messages.

Today the reconnect tests reach straight into data members of TForm1. Bench::open() compares f.window->CommX1.Handle() against TCustomCommX::kInvalidHandle. pulledWhileIdleReceivingOrPlayingOut reads w.CommX1.BitRate() and expects 38400. reopenSwitchedOff drives w.mnuAutoReopen through trigger() and isChecked(), then checks that the ini file holds "[Reconnect]\r\nAUTO=0\r\n". recycledPseudoTerminalIsLeftAlone watches w.CommX1.Handle() before and after the pseudo-terminal goes away. The logging and I/O tests do the same with CommX1, CommSettings and Timer1. All of them assume these are plain members of the window.

I want the port, its settings and the reopen polling in their own object. It owns the TCustomCommX, the core::CommSettings, and a reopen timer that looks at a fixed interval and doubles its pause up to kMaxReopenPause for a device that keeps refusing to open. It emits signals such as opening, opened and lineEvent when the port changes. Once the port lives there, the window no longer has a CommX1 member to hand out. It could expose the session object and let tests write w.session().comm(), but that would touch every test twice and tie them to the inner layout. Simpler: TForm1 keeps the same names as accessor functions. CommX1() returns a reference to the session's port, and CommSettings() returns the settings by reference, so writes like CtrlCheck = 0 still reach the live settings. The tests then only gain a pair of parentheses.

The mnuAutoReopen and Timer1 accesses also become calls. The reopen menu action and the display timer are probably no longer declared directly as window members after this rework. I need to check how the window builds them. Either way the tests must call mnuAutoReopen() and Timer1(), and I keep the pointer return so trigger(), setChecked(), isChecked(), stop() and start() work unchanged.

The details to keep right: CommX1() must return a reference, not a copy. Tests call PortClose() through it and poll Handle() and GetReceiveLength() in QTRY loops, and a copy would silently watch a dead object. The same goes for CommSettings(). Order at teardown matters too. The session clears OnReceive, OnError, OnBreak and OnDeviceLost before it closes the port, so no callback reaches a half-destroyed window. Its shutdown() stops the reopen timer, so no reopen look runs once the session is shut down.

No test expectation changes, on purpose. The same status texts ("再接続しました", "ポートを閉じました", "切断されました", "設定 → 通信設定 → OK"), the same timeouts and the same handle checks have to pass. That shows moving the lifecycle out of the window changed no behaviour. The recycled-terminal case matters most. After the pty is freed and another process takes the same path, the reopen looks must still leave that device alone. The test checks the handle stays invalid and the foreign terminal's attributes and input are untouched.